Every dialog builds its labels, buttons, check boxes and group boxes through its own private helpers or hand-written steps (create, set object name, place in twips), and the copies have drifted. One button helper turns off auto-default and another does not, some labels get top-left alignment and others do not, and some labels on the title window have no object name at all. The settings dialog should build its controls the same way as the other forms, with the same names, captions, places, parents and behaviour as today, so that setup stays consistent from one window to the next.

The settings dialog, Form4, builds its controls through three local helpers in an anonymous namespace: checkBox, button and frame. Each one creates the widget with its caption and parent, sets the object name from a Latin-1 string and applies a twip-based rectangle. The button helper also calls setAutoDefault(false). The two labels inside Frame2 and the free-standing Label3 are built by hand instead, and Label3 alone is given top-left alignment explicitly. The scroll bar is built separately and none of these helpers touch it.

The same pattern is repeated with small differences in the other forms. The main game form has its own label and button helpers, and its label helper aligns top-left. The title window's label helper takes a font and never sets an object name. The about box writes out every step inline. I am moving all the forms to the single templated builder in the platform layer, taking the type, parent, object name, caption and rectangle. This dialog has to change with them so that it drops its private copies.

The main thing is to carry over what the old helpers did that the shared builder probably does not. The other forms never turned auto-default off, so the shared builder most likely leaves it alone. I will therefore clear auto-default on Command1, Command2 and Command3 in one loop after all three exist, instead of adding a flag to the builder that only this dialog would use. Command1 gets setDefault(true) before that loop runs. As far as I know, Qt keeps the default and auto-default properties apart, so clearing auto-default afterwards should leave OK as the Enter button. A test should confirm this.

For labels, the game form's old helper aligned top-left, and its calls to the shared builder no longer do. That suggests the shared builder applies top-left alignment to QLabel itself, which is why I can drop the explicit setAlignment on Label3. I still need to read the builder to be sure. If it does align, Label1 and Label2 inside Frame2 will also become top-left aligned, where before they had the QLabel default. That default was probably left-aligned and vertically centred, so "15秒" with its larger bold font could move slightly inside its 255-twip box. Label3 passes an empty QString as its caption. Its word wrap and font settings stay after construction.

Parents must not change. Check5, Label1 and Label2 still belong to Frame2, so their rectangles stay relative to the frame. Everything else, including the frames, belongs to the dialog. The frames are still lowered after they are created, so the check boxes placed over them draw on top. Captions, tooltips, the two-line Check6 text and the tab-order array stay as they are. The using-declaration for platform::control goes beside the existing one for twipRect, and the local state() helper stays in the anonymous namespace.

A test should build the dialog and check each control by object name: its type, parent and geometry. It should check that all three buttons report autoDefault false and that Command1 is still the default button. It should check that Label3 is aligned top-left and wraps, and what alignment Label1 and Label2 end up with. It should also check that each frame sits below the widgets that overlap it in the stacking order. Similar name-and-geometry checks on the other forms would catch any drift in the shared builder itself.